The comments in the new-arrangement handler are numbered ("1, 2.", "3, 4.", "5, 6.") after a step list that exists nowhere in the code. Readers cannot tell what the numbers mean, and they go stale whenever code moves. Each comment should say plainly what its step does, without the numbering. This matches the cleanup being done in other files, so the comment style stays consistent across the project.

The handler frmMain_mnuNewArr_Click runs three steps. It loads bank A's arrangement file through CaricaFileArr and blanks the names block and the 64 record names. It loads the style template through CaricaFileSty and blanks its four names when the buffer is long enough. Then it opens the window through ShowArrNew. Each step's comment starts with numbers such as "1, 2." or "5, 6.", which refer to a list the code does not contain. Those numbers carry no meaning for a reader, so the fix is to drop them and keep the descriptive text. The first comment also fits onto one line once its prefix is gone. The same cleanup is under way in MDIForm_Load, where numbered comments become sentences. I could have kept the numbering and written the list down somewhere, but that would be one more thing to keep in sync whenever the steps change.

Only comments change here. The error paths through MsgErrore, the size guard on BufSty and the order of the steps all stay the same. No test needs to change, since behaviour is untouched; the existing build and tests only need to pass. I should still search the project for other comments that use this step-number style, so the whole codebase ends up written the same way.